Controls that size themselves automatically have no way to learn how wide and tall their caption actually is in the font they use. So auto-width and auto-height labels, buttons and similar controls cannot fit their text. We need a shared way to measure a control's single-line text in its own font.

PlaceControl already handles AutoWidth and AutoHeight by taking a natural size from the control's kind and stretching the given rect to match. That natural size has to come from somewhere. For text-bearing kinds it really depends on the caption and the selected font. I want one helper next to PlaceControl that each kind can call, so no kind hand-rolls its own device-context handling. It gets the control's DC, selects PlatformFont(), runs DrawText with DT_CALCRECT | DT_SINGLELINE into an empty rect, releases the DC and returns the extent's width and height.

There are two edge cases. If GetDC fails, probably because the window isn't created yet, the helper returns an empty size rather than touching a null DC. Single-line is deliberate because the result is meant for one-line automatic sizes. Multi-line wrapping would need a width input. The declaration goes in the placement header with a comment.

A test should check three things. Longer text measures wider. A larger font measures taller. A control with no handle yields a zero size.